The server sources and tests are not laid out consistently. Some files put third-party headers such as sqlite3, httplib and nlohmann/json in their own include group and others mix them in. Trailing comments are padded with extra spaces to line up. Continuation lines are aligned to the open parenthesis. Long test assertions run past the line width. I want the code brought into line with one formatting style so that later edits produce clean, behaviour-free review noise and formatting stops being a matter of taste.

Right now the test file pulls sqlite3.h in a separate group above QtTest, with blank lines splitting the system headers. Two QVERIFY lines in smsWrongTries go well past the line limit. The smsLogin lambda in expiredSessionsArePurged writes Json brace initializers with no inner spaces and chains server.call(...) on one long line ahead of .value(...). The other server files show the same drift: trailing comments padded with several spaces, and parameter continuations aligned under the opening parenthesis. The cause is plain: nothing enforces a single style, so each file follows whoever last touched it.

I'll reformat without touching behaviour. Angle-bracket includes merge into one alphabetically sorted block, so sqlite3.h lands between regex and sstream. Over-long comparisons break before the `==`. Brace initializers get spaces inside, as in `Json { { "phone", phone } }`. The long call chain breaks after `server`, with `.call(...)` and `.value(...)` each on their own line. Trailing comments get a single space before `//`, and wrapped parameters use a fixed indent rather than parenthesis alignment. Doing this mechanically with one formatter configuration beats hand-editing, because hand edits would drift again. The configuration itself probably needs to be checked in alongside the change.

Include reordering is the only part that could matter for building. Moving httplib.h and nlohmann/json.hpp among the standard headers, and sqlite3.h among QtTest and the standard headers, should be harmless, but each target still needs a build to confirm it. No test logic changes. The existing tests, including the SMS retry counts and session purging, should pass exactly as before, and that is the check I rely on.